The sprite test file carries a unit test for the delay arithmetic helper, and that helper is going away. The file should stop depending on the helper's header and stop exercising it, so the suite still builds and covers sprite timing through the saver itself.

Right now this test file includes "saver/delay_arithmetic.hpp" and has a standalone DelayArithmetic test. It runs DelayArithmetic over a set of counts, including ones that are not a whole multiple of any width the processor might use, and checks that LastDelayResult equals 134112.0 / 22 - 4689.0 / 12. For zero and negative counts it expects 0.0 after ClearDelayResult. The helper is probably being removed or folded into the saver's internals in other files. If so, this test and the include would break the build. So I am deleting both here rather than rewriting the test against some new interface.

The sprite timing tests that run the saver stay as they are. The one checking that each delay costs speed level times pace times ten microseconds still asserts the nominal timestamp step of 20 plus the iteration count. The delay's effect is still covered through observed timing, even without a direct check on the arithmetic result. I still need to check that nothing else in the project includes the header or calls ClearDelayResult or LastDelayResult.